Failures from the MIO0 library come back as several unrelated status enums: header parsing, encoding, decoding and writing each have their own. Every program has to map each enum separately. One status type should name every library failure, so that callers can report any cause in one place.

Today parse_header returns a header-only enum, HeaderStatus, with the values Ok, BadMagic and SizesWrap. The enum is declared in the header next to BlockHeader. The programs keep their own stage enums and std::variant wrappers to bring these results together with the encoder's and decoder's statuses, and the message tables list the same text again for each enum. I am folding this into the library-wide mio0::Status from mio0/mio0.hpp, which already carries BadMagic, SizesWrap, Truncated, BadReference and the rest. The header will include that file, and parse_header will return Status.

The logic stays exactly as it is: unknown magic still gives BadMagic, and the layout checks still give SizesWrap. Only the names of the type and its values change. The per-value notes on the deleted enum move into the comment above parse_header, so the meaning of each value is not lost. Every caller that compares against HeaderStatus probably needs updating, and that still needs a look. A test should confirm that a byte-swapped header still parses, that a bad magic yields Status::BadMagic, and that a pairs offset below 16 yields Status::SizesWrap.